A few statements in the frame-conversion tests do not match the project's automatic formatter. They are the long assertions around UprightFrame and FitFrame. Other files have the same kind of drift, such as an unaligned trailing comment in a struct and an overlong condition in the streaming loop. A formatting check, or anyone running the formatter, then rewrites these lines and muddies later reviews. I want the test file to be exactly what the formatter produces, with no change in what the tests assert or how they behave.

At the moment, three places in the tests are laid out by hand. One is the ASSERT_EQ around std::memcmp in the padded-rows test. The other two are ASSERT_TRUE calls in FitFrame.AsTheSnapshotArrives: one wraps UprightFrame and the other wraps FitFrame for the 321 by 241 frame. In the ASSERT_EQ and the FitFrame call the macro's arguments were continued and aligned under the opening parenthesis, while the UprightFrame call sat on a single line. Probably the formatter's column limit and penalty settings prefer a different layout. It breaks right after the macro's opening parenthesis and indents the whole argument list one level, so the inner call fits on one line or wraps far less.

I am fixing this by running the formatter over the file rather than adjusting each line by hand. That way the result matches what the tool will produce next time, and the file stays stable. The same pass over the capture-graph header and the output pin's streaming loop gives the aligned RotCookie comment and the split condition with the frame limit. I will not change any argument, expression or message. The streamed diagnostic text after the ASSERT_EQ, with width, topDown, mirror and the coordinates, keeps its place and its contents. Calls that already fit are left as they are, for example the UprightFrame call on the small frame.

No new test is needed, since nothing about behaviour changes. What I still need to check is that the test binary builds, the same assertions pass, and a second formatter run produces no further edits.